Today a kit can only be built from a folder of recordings, so an existing drum pack or OP-XY preset cannot be carried over to another device. Users want to give such a kit in place of the folder and get the same kit, key for key, for the chosen device. It should be written beside the source as "NAME op-1.aif", "NAME field.aif" or NAME.preset, follow -o as usual, and never overwrite the source.

Right now choose_pack_target and choose_preset_target take only the kit folder, the -o output and, for packs, --replace. They derive everything from that folder. The pack name comes from kit_name of the folder, and without -o the pack goes into the folder itself as kPackFileName. check_disk also builds the slot file name from kit_name(kit). A kit made from a source file has no recordings folder, so its name and default location have to come from somewhere else.

I'll give both choosers a defaulted naming argument that carries the kit's name and its path when -o is absent. Empty fields keep today's folder-based behaviour, so existing callers don't change. check_disk will take the finished file name instead of the kit folder. folder_of leaves that file so the app can use it to place the kit beside its source. The app then passes an empty kit folder and must refuse any target that resolves to the source itself. A test should cover the default name beside the source, -o as a folder and as a file, an OP-Z disk slot, and refusal when the target is the source.